The host's formula engine has DATE, NOW and the other date and time functions, but it has no TODAY. A workbook that uses =TODAY() cannot be evaluated, even though the function is common and the engine already keeps a host clock for NOW. TODAY should be added. It takes no arguments, returns the current day's serial with no time part, and is volatile like NOW.

This file registers the date builtins in a `builtins` table. Each entry gives a name, a function number, the minimum and maximum argument counts, a type string and a handler. NOW's entry also carries a trailing `true`, which I read as the volatile flag. `now_fn` returns `ctx.now()`, the host clock as a date serial. TODAY is the same serial with the time cut off, so `std::floor(ctx.now())` gives it. I won't compute the date separately from the clock, because then TODAY could disagree with NOW in tests that fix the clock. Floor is correct here because the serials are positive. Rounding would wrongly move an afternoon to the next day.

The registration needs a function number, and xlcall.h has no named constant for TODAY the way it has `xlfNow`. I'll define a local constant of 221, with a comment saying why the bare number is there. The entry copies NOW's: zero to zero arguments, type "s", volatile. The file's header comment should list TODAY too. A test should fix the fake context's clock at some time of day and check that TODAY returns that day's whole serial, equal to INT(NOW()). It should also check that a call with an argument is rejected.